The window-class setup for the capture app passes bare numbers like 32515 and 32512 as cursors, so a reader has to know the Win32 values to see that the capture window gets a crosshair and the others an arrow. The calls should name the system cursors directly.

Today InitCaptureApp registers three classes through EnsureWindowClass. It hands kCaptureClassName and CaptureWndProc the value 32515, and kPatternClass and kColorClass the value 32512. The helper's header says its cursorId is an int that holds a system cursor id, such as IDC_ARROW's 32512. That contract is why every caller writes raw numbers. I would rather have the calls use IDC_CROSS and IDC_ARROW. Those are the names Windows already defines, so I would not invent private constants to wrap them.

IDC_* are MAKEINTRESOURCE values, not ints. So the EnsureWindowClass parameter probably has to become a cursor-name type. Its comment should then say a null cursor is allowed. That change reaches every caller across the framework and the tests, including the menu popup, the list and item classes, and the swatch helper, and they all need to switch to IDC_ARROW. I am also switching this file's include from capture.h to overlay.h. CaptureWndProc and the class-name constants probably now come from that header, and I still need to check that they resolve there.

A test should pin down that the capture class's cursor equals LoadCursor(nullptr, IDC_CROSS) and that the pattern and colour classes use IDC_ARROW.